Two checks in the copy's guard against mistyped device names each work out on their own whether something lives on /dev's own file system, by stat'ing /dev and comparing device numbers. The two copies can drift apart. I want that question answered in one place, with both checks behaving exactly as they do today, including where /dev is a plain directory of the root file system.

Right now `mistyped_device` stats "/dev" and the directory a new name would be created in, then compares their `st_dev`. `file_in_dev` stats "/dev" and "/" for a regular file's device. It requires the device number to be anonymous (major 0), "/dev" to differ from "/", and "/dev" to match the file's device. Both share the same step: stat "/dev" and see whether a given `dev_t` equals it. I'll pull that into one small function that takes a `dev_t`. `mistyped_device` then stats only the target directory and passes its `st_dev`.

In `file_in_dev` I need to keep the meaning exact. The old test compared "/dev" against "/". Once "/dev" is known to equal `device`, comparing `root.st_dev` against `device` is the same condition, so I can drop the separate `devices` stat there. I'll extend the comment so it says a /dev that is just a directory on the root file system is also not looked at, since that is what the root comparison is for. The order of the tests matters only for which stat calls run. The `major(device) == 0` shortcut stays first, so a file on a real disk still never triggers the stat of "/dev".

Tests should still show three things. A new name directly in /dev is rejected. A name under /dev/shm is accepted. A file on a disk-backed device is never flagged.